Decimal rounding and formatting run through two implementations: quick binary shortcuts and a slower digit-based reference. Every result must agree between the two, and the tests and fuzzer exist mainly to check that. I want a single digit-based path so there is less code to keep correct, while the fuzzer still exercises the public number functions.

Right now the fuzz target's Numbers function reads a double and a signed-char decimal count from the input. It checks that NMEA::detail::RoundToDecimals equals RoundToDecimalsByDigits, treating NaN on both sides as equal. It also checks that AppendFormat000_0 and AppendFormat000_0ByDigits give the same string, and then calls DecimalDegreesText. Once QuickScaledRound, kPow10, kQuickMantissaLimit and the quick DecimalValue branch are gone, the ByDigits functions become the only implementation under the plain names. A comparison between them would then test nothing, so the harness needs a new job and no longer needs to include decimal_digits.h.

I'll have it call only the public NMEA::RoundTo, NMEA::Format000_0 and NMEA::DecimalDegreesText and assert invariants. NaN input must stay NaN, because a failed Parse returns the value unchanged, and finite input must not turn into NaN. The formatted text must be at least five characters, with the point second from the end. NaN formats as zero there. Inf and negative values, including the sign, should still fit that shape, which is probably worth checking. The DecimalQuickPaths unit tests go away along with the shortcuts.